The depth transform in SPECT_COLUMNS runs one column at a time on a single thread. Every column is an independent FHT over its own slice of the spectrum buffer, so on large grids this step is slower than it needs to be. Spread the columns over the available cores, keep results identical to the serial pass, and report worker allocation failure as an out-of-memory error.

Right now SPECT_COLUMNS builds the FHT tables for LY and then loops i from 1 to MODULE_PARAMETERS_mp_LX21 with a step of 2 when ISEQ is -1 and 1 otherwise. For each i it transforms the LY-long column of MODULE_SCANSPEC_mp_V_SPEC at offset (i-1)*LY in place. Rows NY+1..LY are already zero, so no copying is needed. The columns never overlap, which makes the loop parallel in principle. I'll map it to a dense index t from 1 to (LX21-1)/step+1, recover i as 1+(t-1)*step, and hand that range to the parallel_range helper. Flattening the strided loop this way means the helper doesn't need to know about steps.

prepare_fht_tables has to stay on the calling thread, before the range starts, so the workers only read the shared tables. I still need to check that FHT_FFT itself writes nothing into shared state in S beyond those tables. If it does, that has to be fixed before this is correct. parallel_range returns false on failure, and I'll turn that into std::bad_alloc so callers see an out-of-memory error rather than a half-transformed buffer passing silently. A test should compare parallel output with the serial result for both values of step, include an odd LX21, and check that the columns that get skipped when ISEQ is -1 stay untouched.